The header comments on the default-skin drawer call the generated images "design pictures." That term no longer matches what the project calls these images elsewhere, so readers may confuse them. The comments should use the project's current name, "default picture," so the documentation reads consistently.

The header declares a class with two static members. draw builds a QImage for a ControlEntry from the WindowLayout alone, and hasPicture reports whether a control's role takes a picture. The class comment and the hasPicture comment both say "design picture," while the rest of the class comment speaks of the default skin. The problem is wording only: the same images are named inconsistently, and that can make someone think they are a separate kind of asset.

I'm changing just those two comments to say "default picture," which fits the "default skin" phrasing beside them. Signatures and behaviour stay as they are, so there is nothing to test. The matching source file and any other comments or docs in the project probably still say "design picture," so they need a look and the same rename for consistency.